The RPC dispatcher builds a failed-call reply in two places: the generic failure reply and the stale-write (conflict) reply. Each one separately writes the envelope, the "ok":false flag and the message. If someone changes the failure shape in one place, they can easily forget the other, and conflict replies would quietly drift from ordinary failures. I want one place that defines what a failed result looks like, with the conflict details as an optional extra. The bytes on the wire must stay exactly as they are today, in both JSON and CBOR, for plain failures and for conflicts.

Today `failure` renders a result map of two entries, "ok" set to false and "message". `conflict` is a near copy. It opens a map of three entries, writes the same "ok" and "message" keys, and adds a "conflict" submap with "value", "user" and "when". The stored value is written as text if it is a string, as a number if it is a double or integer, and as null otherwise. The dispatcher catches `ConflictError` and calls `conflict`. It catches `ServiceError` and calls `failure`. The only real difference between the two functions is the extra key, yet the envelope, the map framing and the closing calls are duplicated.

I'll have `failure` take an optional `const ConflictError *`, defaulting to null. When it is set, the map size becomes 3 instead of 2 and the conflict block goes right after "message", so the key order stays the same as before. I prefer a pointer to an overload or a separate builder. It keeps every existing `failure(cbor, id, message)` call site unchanged, and it makes "no conflict" the natural default. The message passed in for a conflict is `e.message()`, which is what `conflict` used before. I'm passing it explicitly rather than pulling it from the pointer so the signature stays the same for both paths.

The map count needs care. `beginMap` takes a size, and the CBOR encoding probably depends on it being exact. The ternary has to match the keys actually written, which is three with a conflict and two without. The stored-value branches need to stay exactly as they are, including null for types that aren't strings or numbers. The `ConflictError` catch clause must stay ahead of the `ServiceError` one. I'm not changing that order. It only matters if `ConflictError` derives from `ServiceError`, which I'd want to confirm, and if so a reordering would quietly turn conflict replies into plain failures.

Tests should compare the reply bytes for a plain failure and for a conflict, in both JSON and CBOR, against the output of the current code. For the conflict case they should cover a stored string, a number and some other value that renders as null. They should also check that the message comes first and that a plain failure has no "conflict" key.